Several source files each keep their own private copy of the same CR-LF line-break string, and the firmware hand-off window stores the bootloader summary in a member, with a public getter, that nothing else needs. The codebase should have a single shared line-break definition. The window should build its summary only where it shows it, so there is less duplicated and dead state to keep in step.

Today this window, the data-log file code, the node-file loader and the register-text code each define an anonymous-namespace kCrLf as "\r\n". If one copy ever changes, message and file text will no longer line up. I'll move it into one shared platform header and include that wherever the local copy goes. The name stays kCrLf, so the call sites that concatenate it need no edits. Separately, onCompleteClicked assigns bootloaderSummary(...) into m_summaryText and uses it only within that function, for the "No ZELK is on Bootloader Mode" prompt and for the Yes/No reset prompt. A local const QString is enough, and the member and summaryText() can go from the header.

Before I drop summaryText() I should check whether any test or other caller reads it. If one does, it should call bootloaderSummary directly instead. The same applies to the other helpers I'm pruning as unused alongside this: cleanCycleModeText, bootloaderTypeText, plotAxisOfCaption, the QString overload of statusPageOf, and a duplicate controlSchemeValue declaration. A build and the existing tests should confirm nothing still references them. The prompt text itself must not change, so a test on the summary-plus-suffix strings, if one exists, should still pass as it is.